Saving or updating a raw material runs the form's field checks as a separate step before the boxes are read. Any path that reads the boxes without that step skips the checks. Reading the boxes should always include the checks, so no caller can leave them out.

Today SAVE and UPDATE each call CHECK_FIELDS and return early if it fails. Only then do they call readBoxes. readBoxes reads the code with codeInBox on TXTCODE and then converts the rest, naming whatever cannot be stored and focusing its box. The checks and the reading are two steps that every caller has to remember to pair. If another caller of readBoxes forgets the first step, it gets a row that was never checked.

I want readBoxes itself to produce only checked rows. Its first read will go through a helper that runs the field checks and then reads the code from the code box, keeping the "RAW MATERIAL CODE: " label. The separate CHECK_FIELDS calls then come out of SAVE and UPDATE. I prefer this over also adding CHECK_FIELDS to every other caller, because it leaves one place to keep right. The order stays the same: the field checks fail first and come before any message about the code. I still need to look at where the helper lives, probably next to codeInBox, and whether other forms could share it. A test should pin down that SAVE and UPDATE with a field that fails the check still stop without writing, and that readBoxes alone refuses those inputs.